The source is formatted inconsistently. Some short assertions are wrapped over two lines when they would fit on one. Long multi-line message strings are aligned under an opening parenthesis deep in the line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use different spacing, and includes are slightly out of order. Running the project's formatter therefore rewrites these files, and every later edit drags unrelated whitespace into review.

The code, including the letter-window tests, should match the formatter's style exactly. It must do so without changing behaviour or any message text.

The letter-window test file mixes several layouts. In `PrimaAperturaPredefiniti` the `EXPECT_EQ` on the default `LETTERA.DAG` content is split after its first argument, although the whole call fits on one line under what is probably the configured limit. In `SalvataERiapertaComeScritta` the `salvato` literal continues on a second line aligned far to the right under the first literal. In the two `StampaLettera` tests, the expected message texts continue on lines aligned under the column after `testo,`, which pushes them wide. None of this matches what the formatter produces, so running it causes churn.

The production code that emits those messages has the same issue, and it is best fixed together with the tests. `StampaLetteraDaMenu` and `AvvisoMancaUtente` align their continuation literals oddly, and some of them sit at an indentation that does not even line up with the call. Lambdas and loops put `if (scelta) ...` or `if (...) return ...;` on one line. A struct's trailing comments are column-aligned with extra spaces, and one include list has `frmGEN_Guida.h` ahead of `frmGEN_Conversione.h`. The plan is simply to let the formatter's rules decide.

For the tests, I join the short `EXPECT_EQ` into one line. Where a string is built from several adjacent literals, I break right after the opening argument or the `=`, then stack the literals at a normal continuation indent. I prefer this to merging the literals into one long string. Keeping one literal per message line mirrors the `\n\n` structure of the dialog text and keeps each line readable. It also matches how the production calls to `Attenzione` will be laid out, so tests and code read the same way.

The real risk is in the text itself, since the assertions compare bytes exactly. Several messages are padded with trailing spaces so their lines have equal width, for example "INSERIRE TALI DATI RICHIAMANDO L'APPOSITA     " and the long padded "OPZIONE DEL MENÚ UTILITÁ" line. I must not trim or alter those spaces, and I must not touch the accented characters. Moving a literal to a new line is harmless because adjacent literals are concatenated the same way wherever they sit. Dropping or adding a character inside the quotes is not harmless. The CR LF sequences in the `LETTERA.DAG` expectations must stay byte-for-byte as well, including the `"Relazione,\r\nfatture"` part.

Beyond the tests, the same reformat applies to the letter window, the fee dispatch and the menu code. The `Attenzione` calls break after the opening parenthesis, single-line `if` bodies move onto their own line, `PerIlFile` collapses to one line, and the include order and trailing comments get fixed. No identifiers, logic or messages change. `Icona::Informazione` stays the second argument where it already is.

No new test is needed, because behaviour does not change. The existing tests are what prove that. `MancanoIDatiDelProfessionistaODellaLettera` and `SenzaIntestazioneAvvisaEApreIlSoloMittente` check the exact message texts, icons and title, and they should keep passing against the reformatted production strings. The two `FinestraLettera` tests check the saved file contents. Afterwards, running the formatter over these files should leave them untouched, which is the outcome I actually care about.